Only data files get a memory bound. A data history that would need far more memory than its size justifies is refused as damaged. Configuration files have no such guard, so a damaged one could still make the app allocate without limit. The same bound should cover configuration files and data files alike.

Today the data codec header defines dataLoadMemoryMultiple (6) and dataLoadMemoryAllowance (1 MiB). The data decoder carries its own MemoryBudget class, which spends before each allocation of state texts and day keys, so an oversized data file is refused as tooManyValues. The configuration codec has none of this. I want the bound to move into the JSON reader, which both codecs share. I'll move the constants next to trevalinFileSizeLimit in the filesystem header, renamed trevalinLoadMemoryMultiple and trevalinLoadMemoryAllowance, and drop them from this header. Keeping a second, data-only copy would let the two drift apart.

JsonDecoder::parse has to learn the file's size so it can work out the share. StateTexts and DayKeyTexts then charge the decoder through spend, spent and textCost instead of a private budget. The configuration decoder probably needs the same charging, which I still have to look at. The memory test should use the shared constants, with the /proc peak measurement factored into a reusable LoadPeak helper. It should keep pinning that a rejected file reports "more values than a file of its size can".